Write and pack failures on shape layers and their underlying files are easy to lose, because callers can ignore the boolean results and nothing warns them. A dropped result can let on-disk data go out of sync with no notice. The compiler should flag any caller that discards these results.

Today WriteRecord on the abstract layer interface and its overrides, Pack on the shape layer, and the shapefile-level Close, Commit, Flush, WriteRecord, AppendRecord, DeleteRecord, WriteIndexEntry, Pack and WriteHeader all return a success flag. The comment on Close already says it reports a failed write, yet any caller can drop the value without a warning. I want the compiler to surface every such drop, so I am marking these declarations [[nodiscard]], including the pure virtual WriteRecord in the base interface and the overrides in both derived layers. Adding logging inside each function would not reach the callers that actually need to react.

This will raise warnings wherever results are discarded now. In SetEditMode the autopack path calls Pack(true) and ignores the result. There I am making the discard explicit with a (void) cast and a comment, because the pack reports its own failure and leaves the records as they were. Other call sites probably need the same review, either handling the result or casting it deliberately. A build with warnings as errors is the real check here. Any test should confirm that a failing write or pack still returns false.